Two test files each define their own small helper that saves an environment variable and puts it back when the test ends. One calls it KeepEnv and the other KeepVariable, but the two are the same. Tests that change environment variables should share one helper in the common test support header, so the copies cannot drift apart.

Right now one test file defines KeepEnv at file scope and another defines KeepVariable inside an anonymous namespace. Each copy reads the variable with getenv when it is built, holds the value in a std::optional, and when it goes away either calls setenv with the saved value or unsets the variable. Both files include the shared testutil header already. So the clean fix is to move one definition into that header and delete both local copies. I am not adding a new abstraction here.

I keep the name KeepEnv and rename the Folders fixture's members to use it. The header then needs cstdlib and optional, and the test files can drop those two includes. The "unset before" case must still be handled: a variable that was not set at first is removed again, and is not set to an empty string. Any test that sets TOLBEX_FILE_FAULT or the XDG variables should leave the environment the way it found it. The existing tests already exercise this, so no new test is needed.